The printing source file does not match the project's formatting conventions. Its includes are out of alphabetical order, and its trailing comments are padded with extra spaces into ragged columns. Bring it in line so automated format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The file includes EmuPrinter.h before EmuPaper.h, which breaks the alphabetical order the include block otherwise follows. The trailing comments after MaxFeedLines and after the BufferFormat constants (AsPrinted, TextOnly, AllChars) are padded with more spaces than alignment needs, so the BufferFormat comments sit in a wider column than necessary and the MaxFeedLines comment lines up with nothing. A formatter run would rewrite these lines anyway. If I leave them, every later edit nearby carries unrelated churn. The fix is purely cosmetic: reorder the two includes and shrink the comment padding, down to one space before the slashes after MaxFeedLines and AsPrinted. Within BufferFormat I keep a one-space alignment so its three comments still line up with each other.

I don't change any value, name or comment text. The headers are probably independent, so swapping EmuPaper.h and EmuPrinter.h should not affect compilation, but I need to confirm neither one relies on the other being included first. No behavioural test applies. The check is that the project builds unchanged and a formatter pass leaves the file untouched.